The ldpkgres tool, which writes package resources (info, options, description, bitmap, icon), needs to behave like the other build tools. Today it opens files with its own streams, so a failed write can leave a half-written output behind, and read errors give their own wording. It has no --version. A missing-arguments call exits with status 2 under a bare usage line, and it only catches the project's own exceptions, so a standard library exception escapes uncaught. It should accept `ldpkgres --version`, report every failure as one "ldpkgres: ..." line with status 1, and never leave a partial output file.

Right now ldpkgres does its own file handling. WriteFile opens an ofstream with truncation and throws EInOutError only after the write fails, so an interrupted or failed run can leave a truncated bitmap or icon in place. ReadLines and ReadArt each open an ifstream and throw their own "cannot read" message. The resource compiler and the designer are moving to the shared FileIO helpers, ReadFileBytes and WriteFileAtomically, and Bmp's whole-file read and write go through them too. This tool should follow so that error text and write behaviour are the same everywhere.

The smallest change is to keep WriteFile as a one-line wrapper over WriteFileAtomically, so its call sites stay as they are. The readers wrap ReadFileBytes in an istringstream and keep their getline loops. ReadArt used to open in text mode. On POSIX that changes nothing, but with a byte read, any CR before a newline probably stays on the line. I need to check whether the art parser already ignores a trailing '\r' or would count it as a pixel; ReadLines already read in binary, so it is unaffected. The fstream include can go, and sstream is already included.

For the command line I add `--version`, matched only when it is the sole argument, and return PrintVersion("ldpkgres") so it fits with ldrc. The too-few-arguments path becomes one "ldpkgres: arguments missing (usage: ...)" line with exit status 1, which matches how ldrc and the designer now report argument faults. The catch widens from the project's Exception to std::exception and prints what(). That assumes Exception derives from std::exception and that what() carries the same text as Message(). This needs a look in SysUtils before relying on it, or the messages may change or go empty. Widening the catch also covers bad_alloc and similar failures, which would otherwise abort the tool.

Tests should cover several cases. `--version` should succeed and print the version line. Running with no arguments, or with only a command, should give one line on stderr and exit status 1. A missing input file should produce a single "ldpkgres:" line with status 1. A write into an unwritable directory should fail without leaving a partial file, and an existing output should stay untouched when the tool fails. Build scripts that expected exit status 2 for usage errors need to be checked.